Two editors each hold their own copy of the same lock-wait helper. The helper shows that another program is saving the game, then puts the screen back once the lock is free. Only the message and where it is drawn differ between the two copies; keeping the screen, waiting on the lock's file descriptor, and restoring the screen are written out twice. I want one shared console-level piece to do that common work. Each editor should say only what to draw, so the behaviour cannot drift between the editors.

In this file, `LockWaitOnPromptRow` is a `files::LockWait`. In `begin` it saves `con_.screen()` and blanks row 23. It then writes " Another program is saving this game: waiting for it to finish" in the prompt colour. `wait` forwards to `con_.wait_readable`, and `end` restores the saved screen and resets the optional. The race-name editor has a near-identical class that differs only in where it writes (row 21, column 3), the colour, the text without a leading space, and that it blanks no row first. The keep/wait/restore logic is the shared part, and it belongs next to the console rather than being copied into each editor.

I plan a console-level `LockWaitOnScreen` that takes the console and a callback that draws the message. It saves the screen, calls the callback in `begin`, forwards `wait` to `wait_readable`, and restores in `end`. Each editor keeps only a small `show_lock_wait(console::Console&)` free function. I prefer a callback to subclassing a base with a virtual draw step: the per-editor part is pure drawing and needs no state. `save_and_end` builds the wait the same way as before and wraps it in `files::LockWaitScope` around the `DirectoryLock`. The message text, row and colour stay as they are in both editors. The constants no longer need to be class members, so they become literals or locals in the function.

Restore must happen only if `begin` actually ran, as it does today with `if (kept_)`, and must run once even if `end` is called twice. A test should use a fake console. It should check that after begin/end the screen matches the snapshot taken before, that the callback's output is visible between begin and end, and that `wait` passes the fd and timeout through unchanged. The shared header and its source need adding to the build.